Source formatting in the app layer is inconsistent. Namespace braces sit on the same line, and some long expressions and constructor initializer lists are wrapped differently from the rest of the code. Bring these files in line with the project's formatting style so diffs stay clean and reviews stay easy. Behaviour must not change.

This is a formatting-only pass. In the help-display code, the opening braces of the app namespace and the anonymous namespace currently sit on the same line as the namespace keyword. The code elsewhere expects them on their own line. In showHelp, the ternary that builds the fallback help path when helpFolder() is empty is wrapped awkwardly, with the string concatenation split across lines. I want the assignment to break after the equals sign and the ternary's two branches aligned, so the applicationDirPath() plus "/help/index.html" branch fits on one line. The settings store constructor has the same problem: its initializer list is crammed onto one line, and its empty body should move onto its own lines.

Nothing semantic moves. The condition on QCoreApplication::instance(), both path strings, and the messageText call with str(75), str(90) and Icon::Information all stay identical. Other files in the app directory probably need the same treatment, ideally by running the project's formatter over them instead of editing by hand. No new test is needed. The existing build and tests just need to pass unchanged.